When a workbook cannot be saved, each unconverted document's report line wraps the save error in parentheses and then adds a period. The result is clumsy, and it doubles up when the error text already ends in a full stop. The line should read "…could not be saved: <error>" with exactly one final period.

Today BatchRun::settle builds the reason as "its workbook <target> could not be saved (" + saveError + ")". ReportLines then always appends "." after r.reason. Real save errors are probably full sentences, often ending in a period of their own. That gives "(Cannot save the workbook ...)." with punctuation nested inside the parentheses. So the fix is to present the error after a colon. I'll also make ReportLines add a period only when the reason doesn't already end with one, checking for an empty reason first. The period check stays in ReportLines rather than settle, so the rule applies to every NotSaved or Refused reason.

The GUI test in this file expects the scripted error to render as " could not be saved: Scripted failure of book.SaveAs." That error text has no period of its own, so the test pins down that the final one is still added. The pub2xls test needs the same update for the colon form, checking for "could not be saved: Cannot save the workbook".